Loading the background picture list and reading or writing the picture hand-over file both work on process-wide globals. The list, its count and the current picture file live in one global place, while the chosen name and index arrive as separate references. Because of this, every test has to reset the globals before it runs, and one test or window can leak into the next. I want these routines to work on state that the caller passes in, so that tests and callers own that state outright and no global reset is needed.

At the moment `LoadBGPicList` is split in what it writes. It takes the chosen name and index as `std::string&` and `int32_t&`, but it writes `uGlobal::BGPicCount` and `uGlobal::BGPicList` directly. `TmpPicIni` reads and writes `uGlobal::CurPicFile`. `MainContext` passes the main window's choice along as two pointers, `SelBGPic` and `BGPicIndex`. So every test fixture, whether for converting, list loading, picture selection or import, begins with `uGlobal::ResetGlobals()`, and its assertions check globals instead of something the test owns.

I don't want to pass more loose references, such as one more for the count and one for the list. That would make every signature longer and spread one idea over four parameters. Instead I'm grouping the background-list fields (`SelBGPic`, `BGPicIndex`, `BGPicCount`, `BGPicList`) and `CurPicFile` into a single state struct. `LoadBGPicList` will take it as one `SharedState&` parameter, and `TmpPicIni` will take it right after the mode argument. In `MainContext`, the two pointers become one `state` pointer. The header only needs a forward declaration of the struct, and its comment should stop pointing at `uGlobal` and at "the main window's" selection.

The behaviour itself must not change. If the list file is missing, it is written with defaults, and the state becomes `kDefaultBGPic` with two entries (indices 0 and 1, both with that name) and index 0. A file with no lines sets the count to 0 but leaves the choice, the index and the previously loaded list alone. That mismatch, where the count is 0 but the list still holds two entries, is existing behaviour, and the tests already pin it. When the data folder is missing or the write fails, `FileError` is thrown, and the choice and index must stay exactly as they were. With `ByChoice`, the index is the last row whose name matches the choice; otherwise it is `count - 1`. For the hand-over file, a missing file is created holding one empty CRLF line and `CurPicFile` becomes empty. Mode 2 reads only the first line. An empty file makes the read throw and leaves `CurPicFile` untouched.

Other code needs updating too. Every caller of `LoadBGPicList` and `TmpPicIni` has to change, including the picture-selection form and the import button handler, which reach the state through `ctx.state`. Whoever owns the real state at runtime, probably the main window, has to hand in a pointer to it. I still need to check whether anything else reads those `uGlobal` members, and whether `ResetGlobals` has other users once these tests stop calling it. `ConvertTest` also drops its reset, which I expect is fine because the conversion code probably never touched these fields, but I'll confirm that.

In the tests, each fixture or test will build its own fresh state instead of resetting globals. The parameterised list test will set `SelBGPic` and `BGPicIndex` to sentinel values ("before", -7) and then check all four fields. The hand-over tests will pass the state object and assert on its `CurPicFile`. In the picture-selection fixture I'll keep `mainSel` and `mainIndex` as reference aliases into the state, so the many existing assertions keep working without edits. The import fixture will seed `state.CurPicFile` and write it out through `TmpPicIni` so that its "unchanged after failure" check still holds.

The tests should pin down that everything a load produces, including choice, index, count and entries, lands in the passed state, and that each failure path leaves the caller's values exactly as they were. They should also show that independent state objects in separate tests don't interfere, which is the whole reason for doing this.